The workbook tests and the export benchmark write records through a separate helper, writeRecordsWorkbook. It runs its own statement on the raw database handle. "Export to Excel" instead exports an account's result through the account's data source, reading that data source's record source once into a RecordsWorkbook. Because the two paths differ, the tests and the benchmark do not measure or check what users actually get. I want them to export exactly as the command does, so that a passing test or a good benchmark figure says something true about the real export. The old one-off helper should go away.

Today writeRecordsWorkbook takes a sqlite3 handle and a RecordQuery and builds a Statement itself. It binds query.values, steps through the rows into RecordsWorkbook::addRow, and then either closes the workbook or discards it. The test Fixture holds a Database by value and calls this helper. The benchmark does the same, and both the tests and the benchmark have to stop using it. The real command takes a different route: it goes through the account's DataSource, and the benchmark comment describes that route as DataSource::refreshThrough. Whatever the tests pin down about captions, cut cells, continued sheets and cleanup is therefore pinned down for code the user never runs.

I'm removing writeRecordsWorkbook and its declaration from the export header and source. That leaves RecordsWorkbook and removeUnfinishedExports there, and those files no longer need RecordQuery, sqlite3 or Database. The tests then go through a shared test helper, test::exportResult(source, path, header, cut, sheetRows), which performs the command's one read of the data source into a RecordsWorkbook. I could have kept the helper and merely reused it in the command, but the data source is what owns the account's record source, so routing the tests through it is the honest option. Because DataSource takes a shared_ptr<Database>, the Fixture switches to that, opens it through db->open(), and gains a DataSource on "table1". Fixture::write sets the record source from the query before exporting. It also takes an optional header now, so the test that checks texts as the grid shows them can pass its own captions instead of calling the removed function directly.

Empty results are the edge case to watch. The command never exports an empty result. The continuation test, though, has a case with zero records that expects a workbook holding only captions. For that case I build a RecordsWorkbook directly and close it, and add a comment explaining why. Every case with records still goes through fx.write with its own sheetRows.

In the benchmark, the timed side becomes exportAgain. It first removes the file, because an export never replaces one, and then exports from a source that showResult has already loaded with refreshWhole. This matches an account displaying its result before the user exports it. The reportPaired label changes to say "data source into workbook". The tests should keep checking the same things as before, namely the captions, the cells as the grid shows them, sheet continuation and the cut cells. This time those checks run over the path the command really takes.